When the data folder's file system refuses file locks, the journal warning names the sessions subfolder and calls it just "the folder". A user then looks in the wrong place. The warning should name the data folder itself and say clearly that it is the data folder.

Today SessionJournal::Open calls JournalLockWarningText(folder) as soon as MarkInUse on the journal or timeline file reports a refused lock. That folder is the journal folder where the files are created, and the tests check it against Sessions(). The text reads "Файловая система папки \"<folder>\"…". A lock limit belongs to the file system, though. The advice that several stands must not share "this folder" concerns the data folder they point at, not a subfolder inside it. So I will pass data_.path in Open, change the wording to "папки данных", and update the header comment to match. JournalFailureText stays as it is, because a write failure really is about the sessions folder.

The existing rule of one warning per start, guarded by lockWarned_, is unchanged. The retention test should expect JournalLockWarningText(data.path) on day 1 only. The UI test should find the warning exactly once in the console, now built from data_.path(), which is a QString converted to std::string.